Lines in a reader download are written by the download program in a fixed shape: date, time, tag, and a data field padded to 10 characters. The scale files use their own two forms. When a download is cut off partway, the last line can end anywhere: inside the tag, inside the value, or right after a separator. Today such a stub is read as a normal reading and its shortened value is applied as if it were real. A cut-short line should be recognised as incomplete and kept out of what gets applied, while every complete line in each of those forms is still accepted.

The scanner tests build their input with the `linhas` helper. It writes each record as "01/02;10:0n;<tag>;v<n>", with a bare value. The other tests in this file write literals such as "01/02;10:07;B;" with nothing after the last separator. That was fine while the scanner took whatever followed the third ';'. It stops being fine once completeness is judged by shape, because a real download never has a short value. Its data field has 10 characters, padded with spaces when the value is shorter or missing, unless it holds 15 hexadecimal digits or a service weight.

The cause is that nothing distinguishes "value 04" from "value 0450 cut off after two digits". Trimming the field and accepting anything cannot tell them apart. A per-tag rule cannot either, since the tag itself can be the part that got truncated. The record's width is the one thing the download program guarantees, so I check the whole line against the forms that can actually occur. There are four fields with a data field of exactly 10 characters, or 15 uppercase hexadecimal digits. A service line whose tag starts with EVE_ may carry a weight written with digits and a decimal comma or point. The converted scale CSV has five fields closed by an empty one, with the animal's line carrying no data and the weighing's line carrying a weight. `LinhaNaFormaDoLeitor` holds that check next to the other field helpers, and `TextoLinhaIncompleta` gives the message naming the file line.

Because of that check, the fixtures in this file must look like what the download program writes. `linhas` now left-justifies "v<n>" to 10. The blank-line test pads its F, B and Y records with a 10-space string and its Z value with "300" plus spaces, and the expected `resto` carries the same padded text. The remark test's lines are padded too. Its microchip expectation becomes "chip      ", because the animal line's data field is stored as read, while the remark stays "123456". I want that difference pinned down rather than hidden by trimming in the fixture. In the block-application tests, lines go through `ComoOLeitorGrava`. The case with a name longer than the reader's field is probably no longer refused up front. Instead that line is reported as incomplete and the rest of the block, including the weighing, is applied.

The new table test covers the edge cases directly. Accepted lines include an empty padded field, a four-digit value with padding, a 15-character hex card, a field of asterisks, a service weight "56,70", and both scale forms ending in ';'. Rejected lines include a tag cut at 10 digits, a value of "04", a bare trailing ';', three spaces where ten belong, lowercase hex "...1c3", a service line with no weight, and a line cut inside the time. The lowercase case matters because the hex check only allows digits and A–F.

Each case streams the line itself on failure, so a regression names the exact record rather than an index.

The blank-line test still asserts that `CarimbosInvalidos` finds nothing on the padded input. That keeps the date repair agreeing with the new fixtures, and other callers probably need the same look to make sure padded values still reach them intact.